Tests of the save folder listing, now done on a lister thread of its own, have no shared way to hold a folder listing mid-flight, to release listings one at a time, or to wait until the save lists have taken in their latest answer. Without these, tests about the top bar and disabled actions during a listing are racy or cannot be written at all. Shared test helpers for this are wanted.

One test file holds a ListingGate in its anonymous namespace. It installs os::set_fault_hook, lets the test's own thread through, and holds every list operation from other threads until open() is called, with a one-minute cap. Only that file can use it, and it is all or nothing: either everything stays held or everything passes. New frame tests want to hold listings made by the lister thread, release exactly one so an answer lands while a second listing stays stuck, and then check what the frame draws. So I am moving the gate into the shared test helper header and adding let_one_through(). It bumps a counter, and a held hook leaves once open or let_through is positive. The hook decrements the counter only when the gate is not open, so opening never uses up a pass. A pass given before any listing is held is kept for the next listing.

Since answers arrive on another thread, I also want save_lists_settled. It calls settle_save_lists repeatedly, sleeping 1 ms between tries, until save_listing.asked is cleared, and returns false after a minute so a hang shows up as a failure. The original file only drops its local copy and keeps using the gate as before. Tests should pin down that a single pass releases exactly one listing and leaves the rest held.